The commands that read or change kept copies (verify, generations, prune, restore) look at a job's target folder exactly once. If the destination computer is asleep, or its share is still being mounted, the command fails at once. A backup run handles the same situation by waking the computer, waiting for it to answer ping within TimeOutWOL and waiting for the folder within TimeOutStartUp. These commands should reach a destination the same way, with their progress lines on standard error, so a sleeping destination answers in time. The run's own waiting and log messages must not change.

Today the ping and folder waits live inside the copy thread. Work logs "Waiting for Ping-Response...", then WaitForPing runs a TPing up to FTimeOutWOL attempts with a one-second sleep between them. PingEchoReply sets FPingStatus. A stop request leads to ciAbortedByUser, and no answer leads to ciErrorNoResponse. After that, WaitForTargetFolder sets a deadline of FTimeOutStartUp seconds. It gives each probe of FTargetFolder at least kLeastProbeTime (5000 ms) and returns early on success, a stop or a timed-out probe. Otherwise it retries once a second until the wait count or the deadline runs out. The folder result maps to ciAbortedByUser or ciErrorNoDestinationPath, and each step logs its "…aborted", "…failed (timeout)" or "…success" line as a replacement.

The history commands need this same behaviour. I can't reuse it as it is, because it is tied to the thread. It calls Terminated, NoteProgress, DoLogMessage and the member FPingStatus, and it reads timeouts copied into the thread. Writing a second copy of the loop for the CLI would let the two drift apart. Starting a copy thread just to wait makes no sense either. So I'll move the whole wait into its own unit. It takes its inputs as a plain description: the address, TimeOutWOL, TimeOutStartUp, a Stop callback and a Log callback taking text and a replace flag. It returns a result with a four-way reach (reached, stopped, no response, no folder) plus the final folder check.

In the thread, Work fills that description from FDestinationIP, FTimeOutWOL and FTimeOutStartUp. Its Stop callback keeps the current rule that a bounded wait calls NoteProgress before checking Terminated, so the watchdog doesn't take the wait for a stuck job. Log forwards to DoLogMessage. The SetAllowLocalTarget call has to stay before the wait, because the folder probe depends on it. The switch over the reach maps back onto the same TCopyInfo values as now, so callers of Work see no difference. The members WaitForPing, WaitForTargetFolder, SleepUnlessTerminated, PingEchoReply and FPingStatus go away from the class and its header. The reset of FPingStatus in Execute goes too. The ping include is replaced by the new wait header.

Some edge cases need care. The log texts, misspellings included, should probably move verbatim into the shared unit. The existing SIGTERM test still looks for "Waiting for directoryaccees...aborted". A stop during either phase must end up as stopped, not as a timeout. The "Error: target folder " line with the check's reason should still be emitted on a folder failure. The minimum probe time should move with the loop, so that a nearly expired deadline still gives one real look at the folder.

On the CLI side, opening history jobs first wakes the computer of every chosen job that has WOL set, then runs the shared wait per job. Log lines go through a log view on standard error, since standard output carries the command's result. A job whose computer is missing gets a note and a single folder check with kCallLimit, as before. A ping failure gets an error that names the computer, its IP and the TimeOutWOL value. The CLI passes no Stop callback, so the shared wait must work when Stop is empty. That needs a look when I write it.

Tests should pin down two things. First, the existing run tests still pass unchanged, above all SIGTERM during a dead-share wait ending within the bound with the "aborted" line. Second, a new test sets a job to wake a loopback UDP receiver and lets the target folder with a kept copy and its checksum line appear only two seconds after the start. It then checks that verify, generations, prune --dry-run and restore each wait for the folder and print their own result line instead of failing immediately.